The registry .reg import fuzzer source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and it puts opening braces on their own lines after the namespace and if statements. Bring it in line with the style the rest of the code uses, so formatter checks stay clean, without changing behaviour.

The fuzz harness is correct as it stands. It imports arbitrary text through Registry::ImportReg and calls Crash on a bad error report. For any accepted file, it checks that exporting, re-importing and exporting again gives identical output. Three things don't match the project's formatting. First, <cstdlib> comes before <cstdio>, which breaks alphabetical include order. Second, the anonymous namespace opens with its brace on the next line. Third, the `if (!result.ok)` block also puts its brace on a separate line. This is probably what the formatter would flag.

I'm keeping this to layout only. I'll swap the two includes and move those braces onto the opening line. Function definitions such as Crash keep their brace on the next line, which seems to be the project's style for functions. The conditions, the size + 1 bound on result.line, and the error messages stay exactly as they are. Since behaviour doesn't change, no new test is needed. The fuzzer just needs to build and run as before. It is worth running the formatter over the rest of the file to catch any other spots I've missed.